Copying the picture from an AVI or MPEG program stream that has B-frames fails. Some frames arrive without time stamps, so Matroska refuses the packets and MP4 plays the frames out of order. Copy presets should produce files that play from such sources, not end in an error.

Today a copy conversion passes the reader's packets straight through. In AVI and MPEG program streams with B-frames, some frames after the B-frames have no time stamp. A decoder would fill them in, but a copied stream never goes through one. The failure test in TestFfmpeg keeps a "copy without time stamps" row: an MPEG-2 program stream with -bf 2 is copied into mkv, and the row expects "Can't write packet with unknown timestamp". When the preset copies the picture, I want the reader to generate the missing stamps. I will do that by adding -fflags +genpts before -i in runArguments, which now needs the preset words. The copy check already lives in presetfitting as copiesVideo, where the last video codec choice counts. I am moving it to a shared copiesStream so both places decide the same way, instead of keeping two scans of the words.

Once this works, that failure row no longer fails, so I am deleting it. The container copy tests then need rows that pin the new behaviour. An MPEG-4 AVI with -bf 2 should copy and play. An MPEG-2 program stream copy should still report VideoNotCopyable where it applies. Presets that re-encode the picture get no extra flag, because they decode anyway.